Cropping a multi-page PDF currently builds MuPDF's page-tree lookup cache up front, but only when the claimed page count falls inside a fixed range. That gives documents two different page-lookup paths depending on a count that a damaged file can misstate. I am not confident the cached path always matches the pages actually visited, especially on repaired files. I want every page looked up the same way, whatever the page count, so that each page gets its own crop and none is mixed up or skipped.

Right now crop_pdf counts the pages and then opens a scoped PageTreeCache before the per-page loop. The constructor does nothing unless the count lies between PAGE_TREE_CACHE_MIN (64) and PAGE_TREE_CACHE_MAX (1'000'000). Inside that range it calls pdf_load_page_tree under ctx.attempt and remembers whether that worked. The destructor drops the tree again via pdf_drop_page_tree before stamp_marker runs. So small documents and oversized claims take the plain lookup path, and everything in between takes the cached one. Correctness then hinges on the cache staying consistent while crop_page modifies each page. I can't easily vouch for that, and I'd rather not carry a second code path whose only job is speed.

I'll delete the class and both constants outright instead of adjusting the bounds or re-validating the cache. Any range I pick would still split documents into two behaviours, and the cache's value is purely performance. The loop keeps check_cancel before every page and still counts result.cropped from crop_page's return value. Without the scope there is nothing to release before stamp_marker, so the ordering there simplifies naturally. The cost is probably slower lookup on very large documents, since each page is located by walking the tree. I accept that trade for a single, predictable path. I still need to look for any other reference to the removed names, and for includes that only the cache needed.

The existing ManyPagesAreEachCroppedToTheirOwnDrawing test uses 300 pages, each with a box of its own. Its comment justifies the page count by the cache, which will no longer exist. I'll reword the comment so the test states what it actually pins down. Every page must come out cropped to its own drawing, with none skipped, and the total must match the number of pages cropped.